The UI sources don't match the project's formatting style. Some lines run past the column limit. One-line function bodies and single-line case returns are written inconsistently. Bring this file and its sibling section and workflow files into line with the formatter's output. That way formatting checks stay clean and future changes don't fill up with whitespace noise.

In SourceSection, the `import_` assignment puts `new ModernButton(...)` on the same line as `import_ =`. That first line runs past the line length the other sections are being held to. `sync()` is also a one-line function with its body on the signature line, while the surrounding code uses full braces. Nothing about behaviour is wrong: `reset_` is still shown exactly when `state_.videoPath()` has a value, and the button icons, labels and styles stay the same.

I want the layout the formatter produces, not hand-picked wrapping. So the `import_` assignment breaks after `=` with the constructor arguments aligned beneath, and `sync()` gets a multi-line body. The same pass touches the export, recording and recording workflow files, where long `connect` calls, constructors and case labels are rewrapped. There is no logic change, so no new test is needed. The existing build and any format check should pass unchanged.